The mix picks its vector kernel through a separate entry point that callers and tests pass a kernel to. Other code is moving to one process-wide kernel cap, so tests can force a kernel for the whole process. The mix should follow that cap like the rest, not keep its own kernel argument. Tests should then check each kernel by capping the process, not by calling a side door.

Right now mixFxAmount just forwards to mixFxAmountWith, handing it widestVectorKernel(kMixKernels). The real work happens in mixFxAmountWith, which calls compositions(kernel) once for the 4-byte plus path and once for the 3-byte over path. The scalar tail then finishes from the returned offset. The only reason the With variant exists is so tests can push a specific kernel through. The sine tests are moving to a KernelTest fixture with INSTANTIATE_KERNEL_TESTS, which caps the whole process. So a per-call kernel parameter is redundant. It could also drift from what production actually runs.

I'll fold the body into mixFxAmount and remove mixFxAmountWith from the header. I'll resolve compositions(widestVectorKernel(kMixKernels)) once, after the early returns for bad sizes and the trivial amounts, and use it for both paths. I'm assuming widestVectorKernel respects the kernel cap; I still need to check that in kernel_cap. The header comment should say that mixFxAmount runs the widest kernel the processor runs within the process's kernel cap.

The removed tests need to come back as parameterised kernel tests under the cap: all (A, s, p) pairs, odd widths that end in the scalar tail, and in-place equal to a copy. They should also confirm the alpha byte is kept in the 4-byte case.